The Properties command in the document window does nothing useful. It only passes the request on as a signal, so no properties dialog opens for the selected tree node or list items. Choosing Properties should open the dialog for the current selection, with the pages that suit the object: General for groups and the catalog root, Volume Info for volumes, and File Info and Summary where they apply. Edits to caption or comment should be saved. When a catalog is open read-only, the dialog should allow no edits, and accepting it must leave the catalog unmodified.

Right now `MainWindow::showProperties(int context)` only emits `commandRequested("actProperties", context)`. The command leaves the window, and no dialog is built from the selection. The document layer already has what the feature needs. `PropertiesSubject` resolves the selection for a given `TActionContext`, taking the results list into account. `DescribeProperties` turns that subject into a `TPropertiesView` and already takes a `readOnly` flag, which it uses to set the caption read-only. `ApplyProperties` turns the user's edit into a `TBrowseChange`. `PropertiesDialog` renders the view. The missing part is the window code that connects these pieces.

So `showProperties` should build the subject from `m_browse`, `editingSelection()` and `m_resultsModel->results()`, and return early if there is neither an object nor a multi-selection. It then describes the view with `m_messages` and `m_readOnly`, runs the dialog, and passes the result through `applyChange(ApplyProperties(...))`. After that the comments panel has to be refreshed from the selected node, because the comment may have changed under it. For the dialog icon, a multi-selection gets a generic icon, and containers other than archives get their tree node icon. Everything else gets a file-type icon by name. The File Info page wants a type description, so I'll pass a lookup that asks `QMimeDatabase` by extension only and returns an empty string for the default type. That avoids reading file contents for entries that exist only in the catalog.

Read-only mode is the subtle part. Today `readOnly` only affects the caption, so in a read-only catalog the comment field would still be editable and `ApplyProperties` would write it. I could simply skip `applyChange` in the window when `m_readOnly` is set. I prefer to carry the rule in the view itself, with a `CommentReadOnly` field on `TPropertiesView` set from `readOnly`. The dialog can then make the comment box read-only, and I still need to check that `PropertiesDialog` actually does this with the field. `ApplyProperties` returns an empty change when the shown view has the flag set. That keeps the rule in the document layer, where any caller gets it, and holds even if the dialog hands back edited text.

Edge cases to cover: the catalog root always has a read-only caption, even in writable mode. A group's caption is editable unless the catalog is read-only. Accepting a read-only dialog after typing a new name must not set `Catalog.Modified`. A multi-selection with an edited comment goes through the existing `Objects` branch, which the early return now also blocks in read-only mode.

The test should do two things. First, it should pin the page set per object kind by rendering `PropertiesDialog` from `DescribeProperties` on the browse fixture and listing the tab object names. Root and Music should give only tsGeneral. Usb should add tsVolumeInfo. Rock should give tsGeneral, tsFileInfo, tsVolumeInfo and tsSummary. It should also check the caption's read-only state in both modes. Second, it should open a password-protected fixture with the prompt cancelled, which probably leaves the window read-only, and assert that. Then it selects Music, focuses the tree and triggers `actProperties`. A zero-delay timer inspects the modal dialog: it confirms that `edName` and `mmComments` are read-only, types a new name and accepts. Finally the test checks that the caption is still "Music" and that the catalog is not modified.